The folder conversion in wavespec-merge does not guard its summary file. With --summary set to one of the input files, directly or through a symlink or another name for it, the run can overwrite a source record. With --summary set to a record the run itself writes, the summary replaces that record. With --summary set to a FIFO that nobody reads, a signal leaves the run without a clear account. The summary should never replace an input or a freshly written record. Such a name should be refused with a message naming the clash, and a summary cut short by a signal should be reported as not written while the finished records are kept.

Today, refuse_output_over_input in folder_run is the only name clash check. It stats an output path and compares device and inode with each input. write_summary opens o_.summary with no check at all. It also catches only std::system_error. When the summary is a FIFO, opening it blocks until a reader comes, and a signal during that wait ends it with records::interrupted, which write_summary does not catch. I will check how that exception is handled upstream. Either way, no summary-specific message is printed.

I want one helper, same_file, that stats two names and compares st_dev and st_ino. Comparing inodes rather than strings covers symlinks, hard links and "./" spellings, and refuse_output_over_input can then be written with it too. Two checks use it. The first runs at the very start of convert_folder, before create_directories: if the summary is neither empty nor "-" and matches any input, it throws merge_error with "is the input file …; name another summary". At that point nothing has been read and no folder has been made. The second check runs in write_summary after the records are done: if the summary names a record that was written (g.written) and is the same file as g.output, I say "is the record …; not written" and return false, so the record keeps its contents. This check cannot run up front, because the record does not exist until the run makes it. Stat comparison also fails quietly on names that do not exist yet, which is the behaviour I want.

For the FIFO case, write_summary catches records::interrupted, says "summary: <name>: interrupted: not written" and returns false. After the summary step, run() should also fold records::pending_interrupt() into its interrupted flag, so the final line says "interrupted:". run() still returns 2 for a failed summary in either case. I expect the test below to get 1, presumably set by the signal handling elsewhere, and that needs a look.

Tests should cover these cases. With the summary set to the input V2 file and to a symlink to it, the exit is 2 with the exact message, the input is unchanged and no output folder exists. With the summary set to the record path, the exit is 2, the message names the record, and the record still starts with its data header "time(s) ". With a FIFO summary and SIGHUP, the exit is 1, the err text says "interrupted: not written", and the record file still exists.